When NGS-style reading meets a G-file B record whose vector count is blank, the set is read with a count of zero. NGS's own programs count the set's C and F records in that case. We should do the same, and we should also report that the count was derived from the records and not read from the line, so users can tell.

Right now StartSet takes m_vectorCount straight from f.Int(kVectorCount), so a blank count produces zero and the rest of the set is handled against that. NGS's programs count the C and F records up to the first D or E record, and m_readCount already tracks those records since the last B record, capped at kMaxVectors. I'll set a flag in StartSet, but only under Reading::kNgs and only when the field is blank. At the top of ReadTerms, the first D or E record takes m_readCount as the count. Doing it there, and not at the next B record, means the count is in place before any terms are stored. After one use the flag clears.

For the note, I'm adding a vectorsCounted field to RecordNotes, a kVectorsCounted enum entry, wording for it, and a line in HandOnRecordNotes. Tests should cover four cases. A blank count under NGS reading gets the counted value and the note. A written count of zero is left alone. Non-NGS reading is unchanged. A set with no D or E record probably gets no note and no change.